Every swap flushes each filled table as it renames it into place, and each folder as well. A table that several steps replace in one run gets flushed again at every step. Updates should not pay for that repeated flushing. A power cut at any point must still either leave the finished tables on disk or let the run be undone cleanly.

Right now ReplaceTables moves the marked tables from the work folder into the data folder through CopyTablesIn with Transfer::kMove. That path goes through MoveFileDurably, so every file and its folder is flushed once per step. The journal already covers a table from the moment its swap begins, so the flush at each step is not what keeps a crash recoverable. It only has to happen before the journal is removed. I am switching kMove to an unflushed rename. Before the move, ReplaceTables records each file's live path on backed_up through SwappedIn: the data folder, plus the entry's folder, plus the table's base name, for every extension of every table on every marked entry.

RunUpdateChain then flushes all of the recorded paths once, before it removes the journal. Some files may no longer exist because a later structure dropped them, such as a memo file, so those are skipped. If the flush fails, the run is not finished. The last step fails with kCopyBack and the journal restores every table. When the run is failing anyway, I still flush what the restore leaves alone before the journal goes. I want two tests. The first does a power cut right after a successful run and expects no table lost and no journal left. The second makes a sync fail at the end and expects the original tables back and the journal gone.